Report groups cannot yet be set to begin on a page of their own. For statements or per-worker sheets, each group should start at the top of a fresh page. The first group stays on the first page, and any group headers printed above it on that page remain. A group running over several pages keeps its reprinted header. Without this, one group's lines run into the next group's lines on the same page.

Right now `printBand` breaks the page in only one case. It needs `mayBreak`, the band plus `ahead` must overflow `footerTop_`, and `y_` must already be below `contentTop_`. That is purely space-driven, so a new group header lands right under the previous group's footer whenever room remains. I plan to add a `startsPage` option to the band definition. A group header with that option forces `newPage` once something from a group body is on the page. Testing "not at the top of the page" is the wrong condition. Title bands, reprinted headers and the headers of enclosing groups can all sit above the header and still belong to it. Checking `y_ > contentTop_` would also push the first group off page one. So I'll track `bodyOnPage_`: `put` sets it for Detail and GroupFooter bands, and `newPage` clears it. The forced break runs first, so a group that needs a fresh page is not also checked against the space rule before placement. When `mayBreak` is false, as for reprinted headers on a new page, nothing changes.

The test should define a group with `startsPage` and feed three groups. Group one has 3 rows, group two has 27 rows so it spills onto a further page, and group three has 1 row. It should check that details 1, 4, 30 and 31 fall on pages 1, 2, 3 and 4, that there are four pages in total, and that page three opens with the reprinted header text followed by the group value.